Dragging a file from a file manager onto the main window does nothing today. Dropping a file should open it just as the Open command would: the first file if several are dropped, with the same prompts for .txt files and unsaved changes. Plain dragged text should not be taken as a file.

The main window header lists each part's source file and the constructor's setup steps (BuildFileDialogs, BuildHiddenItemShortcuts, BuildHelpKeys), but nothing handles drag and drop, so a dropped file is ignored. I want a public handler, FormDropFiles(Sender, Files), that opens the first file, plus a private setup step, AcceptFileDrops, that the constructor calls after BuildHelpKeys. The handling lives in its own part, kelmorfrm_drop.cpp, which the file list gets an entry for. Opening should probably go through the same path as Open so that a .txt file still asks its question and unsaved edits still ask to save, and Cancel leaves the old document open.

Edge cases: the drop may land on a child edit field, which would otherwise take it and insert the file name as text, so the window must accept drops carrying URLs everywhere. Data with only text and no URLs must be refused at drag enter. The tests should cover a question file, a .txt file answered Yes, two files (only the first opens), a drop onto Question1, a Cancel after a change, and plain text (refused, no seam calls).